The restore marker written beside the database is created with the default 0666 mode, so it ends up with whatever permissions the umask allows instead of matching the database it sits next to. Flush failures are also silently ignored: if the folder sync after writing or removing the marker fails, the restore still reports success. The marker should carry the database's permissions. Any failure to get it safely onto disk, its folder entry included, should be reported, with the partial marker cleaned up.

Today writeRestoreMarker opens the marker with mode 0666, writes the content, fsyncs, and on a write or fsync failure removes the file and returns strerror. It then calls syncDirectoryOf, which returns nothing, so a failed directory sync goes unnoticed. The marker's permissions come from the umask and not from the database. The chunked copy code is dropping syncDirectoryOf and moving to flushFile and flushFolderOf, which return an error string, plus applyMode and modeBeside for permissions. The lock file already uses applyMode and modeBeside. So I should switch here too and stop including chunkedcopy.h, since nothing else in this file seems to need it.

My plan is to create the file with 0600 so it is never briefly wider than intended, then applyMode(fd, modeBeside(databasePath)) before writing. After that come the write, flushFile, close and flushFolderOf, keeping the first error. Any error removes the marker, which now also covers a failed mode change or a failed folder flush. Removing the marker also matters because interruptedRestore reads it, so a half-written one must not linger. removeRestoreMarker has no error channel, so it just calls flushFolderOf and ignores the result.

A test should check that the marker's mode matches the database's, including a database more open than 0600. It should also check that the function returns an error and leaves no marker when the write fails.